The AFM writer produces only the standard flavour, which TeX's font tools cannot read. TeX users need the "C code ; WX ; N ; B" character lines and hhea Ascender/Descender. Tests also need a way to fix the output date instead of always getting the current local time.

Right now write_afm takes the font, platform, encoding and the command line, and always writes the standard flavour with CH lines. Its date comment comes from the local time at the moment of the run. Because of that, byte-for-byte comparisons have to mask the date, and there is no way to ask for TeX's format at all. I want one options struct with a defaulted argument rather than extra positional parameters or a second entry point. That way existing callers stay as they are, and later switches have a place to go. The struct holds a flavour enum (standard or tex) and an optional time_t. When that time is set, it is rendered in UTC so the output does not depend on the machine's zone. When it is unset, the local time now is used, as before.

In the implementation, date_line takes the optional, and the source carries the flavour and an optional hhea. For the TeX header the engineer still has to decide what to do when hhea is missing, probably leaving out Ascender and Descender. The character lines for TeX need codes below 256. Tests should run the TeX output through an independent AFM reader and through afm2tfm and afm2pl, checking widths, boxes, kern pairs and the hhea ascender and descender.